When the UI runtime runs without an interactive user, for example in automated or headless runs, MessagePopup and ConfirmPopup still open modal popups and can hang waiting for a click. In that mode their title and message should go to standard error, and the call should return immediately, with confirmations answering "No".

Right now MessagePopup and ConfirmPopup (the overload that takes a default answer) check that the frontend exists and then always hand off to fe()->popups(). That means a run with no one at the screen stalls on a modal dialog. I want a single helper, sitting next to the runtime model in a quit-signal header, that decides whether popups should be diverted. When they are, it writes the title and message to stderr and returns true. Putting it in one helper keeps the policy in a single place, so I don't need a mode check in every popup function.

The not-initialized check still comes first, so the UIE_NOT_INITIALIZED return is unchanged. A diverted MessagePopup returns 0 as before. A diverted ConfirmPopup returns 0, meaning "No", and ignores defaultAnswer. I choose this deliberately so that a non-interactive run never confirms anything destructive. The two-argument ConfirmPopup probably forwards to this overload, but I still need to check that. Tests should cover both modes: output and return values when diverted, and the normal popup path when not.